The resume test, which checks that an unfinished run of the same selection is offered again, fails to build. Its check of the shown message texts puts brace-initialised lists inside the comparison macro. The test should compile and keep checking the same expected messages.

In the same-selection branch, the test passes a conditional expression straight to QCOMPARE. Each arm builds a QStringList with braces, and one arm lists ResumeQuestion(2), replace and kDone. The preprocessor does not treat braces as grouping, so the commas between the list elements split the argument. The macro then receives more than two arguments, and the test cannot build.

I could wrap the whole conditional in an extra pair of parentheses. Instead I will compute the list first, in a const QStringList named expected, and compare Texts(shown, shownBefore) against that. This keeps the macro call simple and makes the expected sequence easy to read for both the resumed and the replace-prompt cases. What is checked stays the same: the resume question, then the overwrite prompt only when the run is not resumed, then kDone. The caption and flags checks that follow are untouched. Other comparisons in the project that use braces inside a macro probably deserve a look too.